Callers that need the local wall-clock date and time of an instant currently have to ask QDateTime in the zone each time. That is slow in tight loops. We want LocalDays to give the wall clock directly, and it must match what the zone shows, including across DST changes, half-hour shifts and zones without DST.

LocalDays already caches each local day's start, end and shift, and dayOf finds the day an instant lies in. It starts from a UTC-based guess and steps back or forward until the instant fits. It currently re-looks up day(julianDay) on every loop check. I'll have it hold a pointer to the current day and step from that day's julianDay, so each step costs one lookup. On top of that I'm adding wallClockAt. On a plain day, where shift is 0 and the length is kSecondsPerDay, the second of day is simply instant minus start. On any other day I fall back to QDateTime::fromSecsSinceEpoch in zone_. That avoids modelling where the jump falls inside a transition day, which is exactly where a hand-rolled offset would go wrong.

The test needs to cover a full year in Berlin, New York, Lord Howe (whose change is half an hour), Kolkata and UTC. It should step by an odd stride, 1199 seconds, so that many times of day get sampled. For each instant it compares the Julian day and second of day against QDateTime.